The game opens one desktop window per form, and the player cannot play fullscreen. Message boxes, such as the farewell box at exit, also have no proper window of their own: nothing keeps them above the game window and its menus. Players want a fullscreen mode that fills the monitor the game window is on and shows every visible form in its usual place, so the game itself sees no difference. The choice should be kept and used at the next start. Message boxes should appear as real dialogs of the game window, kept above everything else.

Today the window set gives each form its own SDL window. `Add` creates it hidden, the first form added is the game window (`main`), and menus wait in `parentPending` until they can be made transient for it. Showing, raising and hiding call SDL directly on that form's window. `Present` composes the form and blits it to its own surface. In the system's event loop, a key event goes to the form whose window id matches, and a click is scaled back with `LayoutFromScreen` on that same window. Every part assumes one form equals one SDL window. Fullscreen breaks that assumption, and a message box needs a kind of window that `Add` cannot make.

I can't simply set SDL fullscreen on the game window, because the menus and other forms are separate windows and would end up behind it or on another monitor. So I will add one extra window, `full_`, covering the monitor the game window is on. It draws every shown form at its place using the scene geometry from platform/scene.h. The forms keep their `SdlWindow` entries and their `shown` state, but while `full_` exists, `Reveal`, `Raise` and `Hide` skip the SDL calls. `Present` then sends the changed part to a scene blit that also redraws whatever stands above it. `Move` and `Hide` repaint the whole scene. When fullscreen ends, the forms' own windows are shown again where they were. Because the state stays inside the window set, the game needs no changes. `Close` must also destroy `full_`.

Input needs the most care. In fullscreen every event carries `fullId_`, so looking up the window id no longer finds a form. Keys will go through a `KeyTarget` that, in fullscreen, picks the most recently activated visible form from `activation_`, and otherwise the focused form as before. Clicks will go through `RouteClick`, which works from the top of `SceneOrder` down and returns null on the black margin around the scene, so those clicks are dropped and never reach a form. Pointer confinement works in screen rectangles at the windows' scale, so `SceneFromScreen` converts those onto the one window. If the monitor changes size, `RefitScene` picks the scale again. `reportedClipped_` probably reports once when the scene does not fit.

For message boxes, `AddDialog` creates a hidden window that stays out of the task bar. It is marked as a dialog for X11 window managers and made modal for its owner, and `dialog` is set on it. `Remove` destroys the window again, because a box lives only as long as its question. `Main()` exposes the game window so the message box and the start-up fullscreen code in the system can find it. The system will probably call `SetFullscreen` once the game window is added, and save the player's choice in the settings file.

Tests should check that the farewell box built by the platform matches a kept picture and that every line and caption lies inside the box. Beyond that, the scene geometry is worth covering: mapping a click into the right form and point, dropping clicks on the margin, and choosing the key target when the focused form is hidden.